The check for whether a device status sync is due is written out twice, once in the per-frame path and once for the visible pairing card, and only one copy carries the explanatory comment. Copies like this drift apart. I want one shared rule with one explanation, and no change in behaviour.

Today begin_frame and pairing_card_visible each read the monotonic clock. Each then spawns a Status sync only when background_work_started_ is set and either there has been no last_device_sync or at least the given interval has passed since it. The two differ only in the interval: kDeviceSyncInterval in one and kPairingCardSyncInterval in the other. The comment about the start's registration, which frame_shown begins, sits only in begin_frame. I'll move the condition into a const helper on App that takes the interval as std::chrono::seconds. The comment moves with it, and the helper is declared in the header right after pairing_card_visible.

The interval becomes a parameter rather than staying a hard-coded constant, so both call sites keep their own cadence. The >= comparison and the early false before background work starts must stay exactly as they are now. Each caller still does its own request_frame_after. A test should pin three things: no sync before background work starts, a sync when no previous sync exists, and the boundary where elapsed time equals the interval. It should check all three for both intervals.